The unit tests for fixed-field records (and the free-form and real-formatting tests beside them) have grown to repeat what the end-to-end dataset runs already check: padded report headings, the quick real-row writer against the general one, factor records in G32.0 form. That doubles upkeep and blurs which layer is meant to catch which fault. I want each unit test trimmed to the cases only it can pin, kept compact. One real gap should close: an integer read just below the smallest 32-bit value must be reported as an overflow.

The fixed-field write table carries a row that writes eight report headings under (2a6,2a12,4a10). Its own comment says the run already passes them padded. A separate (a3) row checks that a long text is cut. Both facts are about how an A field places a text, and one record holds both: (a6,a3) with "npd" and "abcdef" gives "   npdabc". That single row keeps right-alignment and cutting under unit test and drops the copy of the run's heading line.

The test ARowOfRealsAloneAsTheItemsWouldBe builds 400 reals and writes them under three formats with write_fixed_reals and with write_fixed. It compares the two texts, checks that 123456 overflows exactly once, and checks that an empty list gives one empty record. Its comment already admits the wide-grid run checks the 326 + 74 records of array rows. What it adds beyond the run is equality of the two writers and the overflow count. The field-formatting tests in the real-formatting file will now send format_f61 through field_text as well and check that its answer is false exactly when it wrote asterisks. That covers the quick path's fit decision at the field level, so I am comfortable dropping this test. I still need to confirm that the overflow counter and the empty-list record are exercised somewhere else, probably by a run. If they are not, a small row belongs back in.

On the read side, " 1 ." under (2i2) reports the same bad-integer message as "1." right below it, and both fail for the same reason: a point inside an integer field. I keep one. The overflow boundary is only half pinned. There is 2147483648 for the positive side and -2147483648 read cleanly, but nothing one past the negative end. I add -2147483649 under (i11), expecting "1 Value overflowed during integer read:". A reader that collects digits as a positive magnitude and negates at the end could let this one slip, so it is the case worth having.

The G32.0 factor rows explain the odd shape of the field: a 10-character record, no implied decimals, blanks ignored. " 1 5" giving 15 shows the blanks are ignored, and "-2.5e1" shows sign and exponent, so those two stay. The plain 0.7187758 and the all-blank record are what the datasets' factor files probably feed every run, so the run covers them. The "x" bad floating-point row is the one I have to weigh. I will check that another read test still produces "Bad value during floating point read:" before I let it go. I should not lose that message's only test.

Other test files get the same treatment. The free-form file loses its write tests, and its header comment will say the datasets' reports show how a list is written. Some repeat-count and quick-road read rows also go. The bad-input catalogue folds its three array-folder rows into one and gains a check that a device in an output's place is refused. None of that changes the code under test. It only moves which layer holds each promise.

What the fixed-field tests should still pin afterwards: reversion onto a new record, buffer growth for a long record, the 326-field row with infinities and NaN, right-alignment and cutting in one A-field record, and integer overflow on both sides of the 32-bit range. The G32.0 factor field should still keep its blank and exponent rules. Each of these is something a dataset run would probably not show clearly if it broke.